When a file is not Nikon 300/400 raw data, the conversion refuses it with a fixed Chinese message that names neither the file nor what is wrong. Users of the command line need English by default, a choice of language, and an error that says which file was refused.

Today kNotNikon300400Message holds the Chinese text, and ConvertNikon300400ToPoints passes it straight to ctx.user.error when IsNikon300400Raw fails. The text is the same in every interface language and gives no hint of which input was at fault. The other conversions are moving to catalogue messages with English fallbacks. So this constant becomes the English text of msg::kNotNikon300400, and the refusal goes through RefuseInput, which prefixes the file name. The localized text comes from ctx.message, with the constant as the fallback. I also add a second line saying that line 1 is not the header record. That is better than keeping a Chinese literal here and adding a separate lookup table.

The header comment must say that the refusal now names the file. The test should check that there is exactly one error and that it starts with "NONAME.TXT: " followed by the English constant. It should also check that the lines are left unchanged and the status is Stopped.